When a production reading's header already exists on the server with detail lines at the start of a sync, the sync treats the reading as sent, even if those lines are someone else's. Such a reading is then marked sent without its own lines ever reaching the server. Instead, it should only count as sent if the server's lines match its own. Otherwise it should be held back and reported once, never duplicated or overwritten, so the divergence is visible and can be repaired on the server.

Today, in sendAdditions, a reading whose serverId is already in state.complete goes straight into sent, on the assumption that an earlier run uploaded its details and lost the answer. That assumption is wrong when another process wrote lines under the same header. The reading gets marked sent while the server holds different data. I'll collect those readings separately and judge them with a single query on detalle_cabezas_produccion, grouping rows by header id (first column). Each reading is compared with sameLines. A match goes into sent. A mismatch is named once through nameOnce, with a fingerprint of header and details, and is not sent. I won't insert the reading's lines on top, which would double them, or delete the server's, which would overwrite another's work. A refused query raises kDetailFailed, like the insert path. The caller probably needs to count the held readings so the run reports failure.

The test lets the header insert succeed and faults the detail insert. It then puts a foreign line under that header and syncs twice. Both runs must fail, "tiene otras lineas" must appear exactly once, and the server must still show only "9|60|1200". After that foreign line is deleted, the reading's own lines should go up normally.